The string table tests check only a handful of hand-picked texts, plus id counts and ranges. Most of the 127 English/French pairs are never compared, so a generator bug that garbles one message, or drops or swaps its translation, would go unnoticed. The expected texts are also copied by hand into the test and can drift from the data file. Every text in the data file should come back exactly from the compiled table, in English and in French, and the table should hold nothing beyond what that file defines. The unused-id checks must still hold.

Today the first test collects the ids from StringTable::Entries() into English and French sets, split at FRENCH_OFFSET. It checks that there are 127 English ids, running from 102 to 258, and that the French set is exactly each English id shifted by the offset. The second test compares about twenty ids against literal strings typed into a map. Between them they pin the shape of the table, but they check the content of only a small sample. A wrong character, a bad escape or a missing French line anywhere else in the table passes.

I could widen the literal map to all 254 texts, but that copies the data file into the test and leaves two sources to keep in step. I could also reuse the generator's own parsing, but then the test would share any bug it tries to catch. So I read the data file independently and simply. I split it into lines, skip blank lines and lines starting with "#", split each line on tabs, expect four fields (id, name, English, French), and take each text between its outer quotes. The file's path reaches the test as VELN_STRING_TABLE_TSV. That definition probably has to be added to the test target's build, and I need to check that ReadFile is reachable from this file the way TempDir and WriteFile are.

The new test asserts that there are 127 rows. For each row it checks Find(id) against the English text and Find(id + FRENCH_OFFSET) against the French one. Then it checks that Entries() holds exactly twice the row count, so the table contains nothing but the data file. That replaces both old tests. The twin check is implied, because every English id must have its French partner, and with the size check no extra entries can exist. The explicit first and last ids, 102 and 258, are no longer checked, but the row count and the per-row lookups cover that ground better. The unused-id loop over 101, 114, 126, 196, 259, 501 and 659 stays as it is.

The edge cases sit in the parsing. Taking the text between the outer quotes assumes every text field is quoted. An empty pair of quotes gives an empty string, which matches the ids whose text is empty, such as 195 and 595. More delicate are texts with embedded quotes and backslashes, like the "Veln.dot" message and the help file paths. My reader takes the characters literally, so this works only if the data file stores texts exactly as they come back. If the file uses escapes that the generator expands, the comparison breaks, and I need to look at the file's format before relying on this. Trailing spaces matter too, as in "Create Level 1 Element ". Splitting on tabs keeps them, which is what I want. A stray carriage return at the end of a line would end up in the French field, so the file's line endings deserve a glance. A line with the wrong number of fields gets an EXPECT with the line text, so the failure names the offending row before at() throws on a line with too few fields.

On includes, the set header is no longer needed. I need sstream, string and vector for the reader. Map is probably still used elsewhere in the file, so I leave it.

What the test should pin down is that each line of the data file, English and French, comes back byte for byte through Find, and that the compiled table holds exactly these entries and nothing more.